The fuzz harness exercises the read and the decode, but nothing ever reads an input with a damage report attached. So the damage reporting path gets no fuzz coverage. Nothing checks that a read with a report gives the same result as a read without one. Nothing checks that the report agrees with what was read or with what the decoding finds in the pixel data. I want a third fuzz pass that covers all of this, and the kept inputs and the largest-size test should run it too. A damage report that lies, or that changes the read itself, is a bug users would never notice.

RunInput takes a Passes value that today has ReadOnly and ReadDrawList. Both start by reading the bytes from memory and checking the read with CheckRead. The descriptor path then re-reads the same bytes through a file descriptor in small blocks. CompareWithMemoryRead compares that re-read against the memory read: status, line count, text, header fields, palette, and the used pixel bytes. Every message it returns is hard-wired to say "descriptor read". ReadSourceBytes can also take a DamageReport pointer, but no pass ever gives it one. Whatever the report path does, and whether it perturbs the read, goes unchecked.

I'll add a ReadCheck pass. It first reads the input plainly and stores the result in a ReadResult, the same way the descriptor comparison keeps its first read. Then it reads again into the same state with a DamageReport. The second read must pass CheckRead and must then match the plain one field for field. That comparison is exactly what CompareWithMemoryRead already does. I would rather generalise it than copy it. It becomes CompareReads, taking the first result and a label for the second read, so its messages say "descriptor read …" or "the read with a report …" as fits. The descriptor path keeps its wording by passing "descriptor read".

After the reads agree, the report itself has to be checked against the read and the input. That is CheckDamageRead, in a separate damage-check file that this one will include. Past that point the pixel data is checked: CheckPixelData fills in what the report says about pixels. Then CheckDamagePixels compares the report with what decoding found. Decoding only makes sense when the picture has pixels and fits drawing, so I compute DecodeFactsOf only in that case and pass a null pointer otherwise. The damage-side functions still need writing and need a look to confirm they accept that null case.

There are some edge cases. If any earlier fault shows up, I return it at once rather than go on into pixel checks on a bad state. Large pictures need care. The other passes honour passPixelCap, so I stop after the read checks when the picture fits drawing and PixelCount exceeds the cap. The cap only gates pictures that fit drawing; one that does not fit is never decoded, so it goes on to the pixel checks without decode facts. The ReadResult and the DamageReport are static, so each input does not reallocate their buffers. That is fine because RunInput runs one input at a time, though it makes this pass non-reentrant. The new pass returns early at the top of RunInput, so the existing passes keep their current flow.

Other pieces have to come with it. The Passes enum gains ReadCheck with a comment. The damage checks probably need to validate report text, so FuzzChecks should expose an IsUtf8 helper built on the existing Utf8Length. A fuzz target or its pass selection may need to route to ReadCheck; that still needs checking.

For tests, every kept input should return an empty string under ReadCheck, as it already does under ReadOnly and ReadDrawList. The largest-size cases should also pass ReadCheck whole, which pins down that the cap logic does not wrongly skip or break big pictures. Both tests would catch a report read that drifts from the plain read, since the comparison names the part that differs.